Resetting the platform layer between tests leaves its set-up pieces scattered: the machine lives in a separate global, and the present and script-end hooks are cleared one by one. That makes it easy for a new piece to survive a reset by mistake. Everything a program or test sets up should be grouped so that a single reset restores all of it to start-up values.

Right now `machine()` returns a file-local `g_machine`, the present hook and the script-end hook are loose fields of `detail::State`, and `reset()` rebuilds the machine and then calls `set_present_hook(nullptr)` and `set_script_end_hook(nullptr)`. Each of these is handled on its own, so any new set-up field needs another line in `reset()`. I'll collect them into a nested `State::Kept` and have `reset()` assign a fresh `Kept{}`. Adding a setter call per field would keep the same weakness. In this file, `script_used_up`, `console_wait` and `set_script_end_hook` then read and write `state().kept.script_end_hook`. The hooks that are called are unchanged, and so is the once-only `script_end_called` flag.

Other code has to move too. `set_present_hook` and `present` use `kept.present_hook`, `machine()` returns `kept.machine`, and the shell's `reset_program_state` probably needs a look for its own leftovers, for example a capture that is still running. A test should set both hooks and change the machine, call `reset()`, and then check that the hooks are null and the machine is at its defaults.